When the chain store reads a model out of a PDB text that is already held in memory, every line goes through a byte source that copies the text chunk by chunk into the line source's buffer. Only then are the lines scanned. That copy is wasted work on large structures, because the text is already sitting in memory. The line reader should be able to walk text that lives elsewhere, including a model made of two separate pieces, without copying it first. The lines it yields must be exactly the same as before. Text held in memory must never be taken for gzip, even when its first bytes look like the gzip magic.

Today Pdb_line_source always reads through source_ into its own buffer_. get_line and append_lines scan from buffer_.data() between begin_ and end_. The chain store reaches in-memory models through a Text_view_byte_source, and its read() does a std::copy_n from the string into that buffer, jumping from header_end to the block's begin partway through. So each byte of the model is copied once before anyone looks at it. On top of that, the first chunk goes through the gzip check in fill_buffer, which makes no sense for text that is already in memory.

My plan is to give the line source a current-chunk pointer, data_, and have the two scanning loops read from data_ instead of buffer_. In the normal path fill_buffer points data_ at buffer_. I'll also add an in-place mode fed by a vector of string_views. One option is a smarter byte source that hands out pointers, but the Pdb_byte_source interface is read-into-a-buffer, so the copy can't be avoided there. Keeping the pieces inside the line source is more direct. I store the pieces reversed so that each one can be taken from the back. Each fill serves at most chunk_size bytes of the current piece, then calls remove_prefix on what it served. Keeping the same chunk bound means the handling of overlong lines and the append limits see chunks shaped the way a byte source would give them.

There are a few edge cases. Empty pieces, including an empty first piece when start equals header_end, have to be skipped. Otherwise a zero-length chunk would look like the end of input, so the loop pops empty pieces before deciding we are exhausted. An empty vector must still report is_open(), which now also returns true when in_place_ is set, and get_line must return false. I set compression_checked_ up front so that the gzip sniff never runs in this mode.

On the chain store side, lines_of turns into building one or two views, depending on whether start falls in the header or in the block. The byte-source class goes away. Tests should cover: a large random text with lines longer than a chunk, read whole and also cut at arbitrary points including an empty piece, matching the lines from getline; append_lines giving the same result as the from_text path; input starting with 0x1f 0x8b read as plain lines with is_gzip() false; and an empty source.